The test bed closes every connection after one request, so we cannot test how the HTTP client behaves when it reuses a kept-open connection. The case we care about most is a reused connection that dies after the request has gone out but before any answer arrives. In that case a POST or PATCH must never be sent twice. We also cannot tell a client that a huge body is coming without building that body. The bed should be able to keep connections open like a real server. It should log which connection each request came on, and it should be able to announce a Content-Length larger than the body it actually sends.

Today the bed starts its httplib server with set_keep_alive_max_count(1), so every answer says "Connection: close". The header comment defends that choice: a cut or a delay stays confined to one answer, and stopping the bed never waits on an idle client. I want to keep that as the default. Opting out will be an explicit Connections setting in Options, with OnePerRequest as the default and KeptOpen as the alternative. In KeptOpen mode I'll raise the keep-alive count to the size_t maximum and use kIdleLimit (5 seconds) as the idle timeout. I'll also turn on TCP nodelay, because an answer goes out in several writes and would otherwise stall on the client's delayed acknowledgement. Stopping the bed now waits for idle connections to end, so the comment has to say that clients should go first.

A test has to know which requests shared a connection. LoggedRequest gets client_port, filled from req.remote_port, and the script log line carries it. For large bodies, Answer gets announced_length and announce_length(). A plain body with an announced length, and no cut, goes through a content provider that declares that length. It writes at most min(body.size(), length) bytes and returns false once it falls short, which closes the connection. Deciding whether the provider path applies now also has to count announced_length. The scripted format needs "connections", "content_length" and "body_file". The existing body-or-json check becomes "one of body, json and body_file".

The test that matters runs on a KeptOpen bed. A route warms the connection. Then a POST, a POST without a body, and a PATCH each go out over the reused connection, and the bed reads the request and closes the connection before answering. The test should pin down that each of these arrives exactly once.